When the program is started a second time, the running main window does nothing with that start. The second start's command line should fill the search directory, search string and file mask fields without starting a search. The existing window should also come forward, restored if minimised, so users don't end up with stray instances.

Today the main window class has only the grep start/cancel actions and an event filter. Nothing lets it act on a request from a second start. A platform instance server probably already delivers "come forward" and copy-data callbacks, so I'm forward-declaring platform::TInstanceServer in the header and giving the form three members. ReceiveCopyData ignores any identifier other than the hand-off one. It parses the data with ReadHandOff and sets the three fields, then lets the directory tree resolve the directory. It clears the blank-search placeholder and focuses the first empty field. ComeForward clears only the minimised bit, so a maximised window comes back maximised. Then it shows, raises and activates the window. ServeSecondStarts wires both server callbacks to these members.

I'm putting the bodies in their own source file to keep this concern apart from the search code. Whoever creates the server still needs to call ServeSecondStarts; that needs a look. Tests should pin down several things. Foreign identifiers leave the fields alone. No search starts. An unresolvable directory stays as typed. Focus lands on the first empty box. A minimised maximised window restores maximised.